Extracting a large library archive is slower than it needs to be. Each file's data is copied out of the tar stream one tar block at a time, so a big file costs many small reads and writes. Copying should use far fewer, larger pieces, with nothing else about extraction changing.

Today TTarArchive::CopyData keeps a stack buffer of BlockSize bytes. It loops over FBytesToGo, reading at most one block per pass and handing each block to the sink. For an entry of several megabytes, that is a read from the stream and a write to the output file for every block. The stream is probably a gzip reader behind a prefetch thread, so every call costs overhead. Raising the stack array to a much larger size would risk the stack, so I move the buffer onto the archive object instead. I add a QByteArray FCopyBuffer member, size it to 256 KiB the first time CopyData needs it, and reuse it for later entries. With that, a file takes a write or two.

The loop itself stays the same: n is the smaller of the piece size and what remains. A short read still throws the "damaged" ETarError, and an entry of size zero or less still returns early without allocating. Tests should pin down that large entries still come out byte-identical and that a truncated archive is still reported as damaged.